The timeline's track view handles only the basics of mouse input. Dragging on empty space draws no selection rectangle, releasing the mouse opens no context menu, and hovering a block shows no tooltip because the tooltip timer does nothing. Double-click, focus-in, leaving the view and scrolling during a drag are also unhandled. Separately, select-all, delete, copy and cut can run while a ghost-mode drag is still building its edit; only paste waits for it. After a delete, the split button keeps its old state. All of this should work the way the rest of the editor does.

Right now `OnToolTipTimer` is an empty body. The view's mouse handling stops at press, move and release; it has no double-click, focus-in, leave or timer overrides. Among the keyboard commands, only `pasteBlockChunk` checks whether a ghost-mode gesture is in progress, using the test `d->blockMode == BlockOperateGhost && d->blockEvent->isMouseOperating()`. `selectAllBlock`, `deleteAllSelectBlock`, `copyBlockChunk` and `shearBlockChunk` go ahead regardless. So a shortcut pressed mid-drag can change the selection or delete blocks underneath an edit that isn't finished yet.

I'll move that test into a private `isGhostGestureRunning()` and call it from every keyboard command, so they all read the same condition rather than copies of it. In cut, I'll return early instead of relying on copy and delete each refusing on their own. That way cut never gets half done.

`deleteAllSelectBlock` also needs to emit `emitIsCanSplit(checkIsSelectInPlayhead())`, because the selection under the playhead has just changed.

For the mouse work I'm adding public helpers for the rubber band, the context menu on release and the tooltip target. I'm adding overrides for double-click, focus-in, leave and timer. Private helpers cover the content offset, an auto-scroll tick, the hover group and the tooltip text.

`contentOffset()` holds the one definition of "viewport point plus scroll offset gives content point". The rubber band and the hit tests probably both depend on it, and they must not drift apart while auto-scroll is moving the scroll bars. `OnToolTipTimer` will show the text for `d->toolTipBlock` at the cursor for 4000 ms, and it has to tolerate a null block. A new `hoverGroup` field starts at -1, meaning nothing is hovered.

Tests should check the following:
- During a ghost drag, select-all, delete, copy, cut and paste each leave the model untouched.
- Delete emits the split signal.
- After scrolling, a rubber band selects exactly the blocks it intersects.
- The tooltip appears only while a block is hovered.
- Leaving the view probably should clear the hover and the pending tooltip; I'll check that once I write `leaveEvent`.